Every renderer's test file repeats the same scaffolding. Each declares its own start time, often a frame length, and a wrapper around the shared Shown harness that passes that start time in. Each also ends with a near-identical "bundle builds a new renderer each time" test. The duplicates drift and add noise, so the shared test support should own these once.

This file defines its own `kStart` of 100 and a `Shown` struct deriving from `tindrel::testing::Shown<CaddrelRenderer>`. The struct's constructor forwards `(at, size, 1.0, kStart)`. The only thing it adds is the `pie(i)` accessor. The Ostrevel, Velmarch, Skellan and Ambertoll tests carry the same boilerplate, and Skellan's copy even explains why media time starts well clear of zero. I'll lean on a shared `ShownRunning` helper in the testing support and inherit its constructors with `using ShownRunning::ShownRunning`, keeping `pie`. The helper is meant to fix the running start time and default the scale to 1.0, as the Ostrevel wrapper did, and that still needs checking against it. Subclassing rather than a plain alias is needed here only because of `pie`.

I'm also dropping the `CaddrelBundle` "builds a new renderer each time" test. Its siblings in the other renderers' tests go too, which probably means a single shared bundle test now covers every clock. I should confirm that one exists and still checks the "caddrel" ID, the new instance per call, and the renderer type. The rest of the Caddrel tests should pass unchanged.